The window has no way to say how many files a run of new tables imports at once. The run can take that number through its options, but a user cannot choose it, and it is not kept between starts. I want an "Import files in parallel" number, 1 to 16, in free space on the form. It should be labelled and named for screen readers, kept out of the Tab order like the other added controls, saved the moment it changes, and restored on the next start. Separately, "Ignore extra columns" belongs inside the append options' frame, not beside it.

Today IgnoreExtraColumns sits in Frame2, beside the append mode's button and outside Frame4, the append options' frame. Because of that, showIgnoreExtraColumnsEnabled has to combine two things by hand: whether columns are matched by name, and whether Frame4 is enabled. It is called from the enabled-change handler in bindOptions whenever the control is Frame4, and again from the matchColumnsByNameChanged handler. The form is now getting a row in Frame4 for the box, and the layout test expects the box there. Once it is a child of Frame4, Qt's normal propagation disables it whenever the frame is disabled. The box then only needs to follow the tick of MatchColumnsByName, so I can delete the helper, its declaration and the Frame4 branch rather than keep mirroring the parent's state.

Moving the box leaves room in Frame2 for the new ParallelImports spin box and its label. The form probably sets the box's ClickFocus policy and accessible name. The catch is the QLineEdit inside a QSpinBox, which still takes Tab focus on its own. Right after setupUi I find it with findChild and give it ClickFocus too, so the form's Tab order stays its own. The comment above the shortcuts already says the added controls are reached by their keys instead.

For the wiring, the spin box's valueChanged goes to ImportOptionsModel::changeParallelImports, and parallelImportsChanged goes back to setValue. This cannot loop. The model returns early when the number is the one it already holds, and QSpinBox::setValue does not emit for an unchanged value. The restore step sets the model's member before it emits. So when the box echoes the restored value back through valueChanged, changeParallelImports sees no change and writes nothing, which matches "the stored number is shown as it is". Clamping the entry to 1 to 16 is the spin box's job, so its range has to match kMostParallelImports. A stored value outside that range, or one that is not a number, is already reported by the model's restore. I also add a parallelImportsBox accessor next to detectTypesBox so tests and callers can reach the control the same way they reach the others.

I am not adding a keyboard shortcut in this step. Whether the number needs one like the other added controls is worth a later look.

The tests should pin down several things for the number. Its parent is Frame2, its accessible name and the label's text are both "Import files in parallel", and its focus policy is ClickFocus. It and the label lie inside the frame's contents without overlapping any sibling, and the range is 1 to 16. Setting 3 writes ParallelImports=3 at once. After reopening the store, the box shows 3 and the model's options carry 3. Nothing is shown to the user along the way. The existing layout row for IgnoreExtraColumns has to change to expect Frame4 and its new geometry.